The converter handles files one after another on a single thread, so large batches and long animations take much longer than they need to on multi-core machines. Conversion should use several threads, with files done side by side. The console output, error log and final summary must stay in the same order as today.

Today this header defines RunCounters, which tallies converted and failed files, next to RunContext. It includes the single-file conversion header. The run hands each file spec straight to ConvertFile on the caller's thread and counts the outcome right away. To convert files side by side, file jobs have to start on a worker pool and finish later. So the counting should live with the job machinery that records each outcome. I move RunCounters out of here and include the file-jobs header in place of the convert-file one. RunContext keeps its counters member, so the summary code can still read files_processed and error_count.

RunContext gets a worker_threads field, defaulting to 1, meaning conversion stays on the caller's thread. The entry fills it from the machine's worker count, and the run builds its pool from it. Anything the walk over the arguments writes, such as option echoes, messages and the summary, must also go through the ordered reports. Otherwise it could jump ahead of file reports that have not finished yet. Tests should pin two things. With more than one thread, output and counts must match a one-thread run exactly. With one thread, behaviour must be unchanged.